Two window problems need fixing. When the program first appears, its window is not snapped into its assigned place with the frame included; that only happens after a later resize or state change. Closing through the window's close button should act like "&Quitter": save, then end, and the window should close within that same close. If the save fails and the user keeps the program, the window must stay open.

Today closeEvent always ignores the event when ending_ is false and runs DoWMCommand(cmd::Quit). It accepts only when ending_ was already set before the event came in. So even when the quit path saves and sets ending_ during that call, the event that started it is still ignored. The fix is to run the quit command when not ending, and then decide from ending_ as it stands afterward: event->setAccepted(ending_). A successful quit closes the window in this same event, and a failed save that the user chooses to keep leaves ending_ false and the window open. I still need to check that quit() and DoWMCommand don't also call close() in a way that would now run twice or recurse. A test should cover both outcomes: save succeeds and the close is accepted, save fails and the user keeps the program and the close is ignored.

For placement, snapBack is queued from resizeEvent only while isVisible(), and from changeEvent on WindowStateChange. Nothing queues it when the window is first shown, and the frame's size is only known once it is shown. I'll add a showEvent override that queues it. Three places now share the same guard on snapPending_ and the single-shot timer, so I'll move that into one scheduleSnapBack helper. That keeps the coalescing in one spot so a show and a resize in the same turn queue only one snap. The header needs both declarations. A test should check the geometry right after the first show.